The browser window holds exactly one page, so there is no way to keep several sites open side by side. Users want tabs. A middle-click or Ctrl+click on a link should open it in another tab, and a page's window.open should become a new tab that can still reach its opener. Closing a tab should respect the page's "leave this page?" question. Closed tabs should be reopenable with their history, and the open tabs should survive a restart. A hung page should be noticed and endable. Pop-ups the user did not ask for should be blocked and reported. Site permission requests and notifications should reach the user.

Today the abstract web control only covers a single page. It has navigation, find, zoom and printing, plus a handful of events such as OnBeforeNavigate2, OnCommandStateChange and OnFindResult, which the window binds once. It has nothing a tabbed window needs to ask of a page, and no way for the page to say "open this elsewhere", "I closed myself" or "I stopped answering". The window can't grow tabs until the control interface speaks about them.

I'll add the tab-related calls to the base class as virtuals with plain default answers. TryClose fires the close event straight away. FocusInText answers false at once. SaveHistory returns empty and RestoreHistory returns false. TerminatePage does nothing, and HasFocus and Asking return false. I could make these pure virtual like the navigation calls, but that would force every control to implement engine-specific work such as onbeforeunload, serialized back/forward lists and process termination. Defaults let a limited control still sit in a tab and behave sensibly: it closes immediately, never claims the keyboard, and reopens by URL alone. FocusInText takes a callback rather than returning a bool because the WebKit control has to run a script in the page to answer, so the answer arrives later. Separately, I'm adding a protected FireClose beside the other Fire helpers, and the default TryClose can use it.

The new events are OnOpenInTab(url, foreground), OnNewRelated carrying a unique_ptr to the new control so the window takes ownership, OnPopupBlocked, OnClose, OnStay, OnResponsive, OnPermission and OnNotification. OnPermission passes the site, a name for what is wanted, and an answer callback, which must run exactly once. It runs with false if the tab closes before the user decides, so the engine's request is never left hanging. Because OnNewRelated moves a control, this header now needs memory. The WebKit control has to override all of this, and it gets a related-view constructor for window.open. The window needs a control factory, a notebook, closed-tab records and a session file.

Tests should pin down the base defaults. TryClose with OnClose bound fires it once, and with it unbound does nothing. FocusInText calls back synchronously with false. RestoreHistory of anything returns false. They should also check that the window treats empty saved history as "reopen by URL", and that a permission answer runs once even when the tab is closed first.